Team names and User IDs are case-sensitive today. A participant who logs in as "p07" to team "green" does not reach team Green, and does not count as the member P07 that the moderator fixed. The same User ID can also join two teams of one setting. A join is refused only after the participant is registered. A team that was fixed wrongly cannot be fixed again once anyone has joined it. I want names to match in any letter case and a User ID to belong to one team per setting. A refusal should name the team the User ID already belongs to and come before any registration. The moderator should be able to correct a team's members as long as the team has not played. While the team forms, it should be visible which members are actually here.

Today the store interface treats a team and a subject as exact strings. join gives back a member number and a full flag. fixMembers returns nothing and is refused once anyone has joined. TeamMember holds only the member number, the subject and the fixed flag. The Postgres store's advisory lock hashes the raw key payload, so "green" and "Green" probably lock, count and store as two separate teams. Nothing stops P07 from taking a member number in both Blue and Red of the same setting.

I'll define one comparison, foldedName(), for team names and User IDs alike. I'll document it on the interface so every implementation folds the same way. TeamJoin gains the team's name as its first member gave it, so "BLUE" comes back as "Blue". It also gains otherTeam, so a refusal can say where the User ID already belongs. fixMembers now returns the stored name too, for the same reason. On the Postgres side the lock key has to be the folded name. Otherwise two spellings of one team would not wait for each other, and member numbers could be counted twice.

A refusal that arrives after the participant is registered leaves a stray row. So I'm adding wouldJoin: it gives the answer join would give and writes nothing. The login can then refuse first. I prefer this to a rollback path through registration, because asking first keeps join unchanged for its other callers. Fixing a team anew gets its own operation, correctMembers, instead of a loosened fixMembers. fixMembers should keep refusing once anyone has joined, and point the moderator at the correction. correctMembers is refused once the team has played, meaning a typed order or a datTeam row exists. It is also refused when a logged-in member would lose or change its member number.

TeamMember gains a here flag. A member counts as here if it joined by arriving. A fixed member counts once it is marked as playing the setting or has played with the team. The file store, which refuses everything, needs the two new overrides and the new return type of fixMembers. Existing comparisons of TeamMember in tests must now spell out here. One replacement test reused P1 and P2 across teams, so it needs distinct User IDs per team.

Tests should pin down these behaviours. "p07" joining "BLUE" gets member 1 back and the team name "Blue". wouldJoin for Red reports otherTeam Blue and writes no row. The same User ID joins freely in another setting. wouldJoin gives the next free number, and the datTeamMember row count proves nothing was written. The fixMembers refusal text should name the correction command.